When the recorder is installed system-wide, it still looks for its settings file beside the executable. That folder is usually read-only, so settings cannot be saved, and every user would have to share one file. An installed program should keep each user's settings in that user's XDG config folder. A copy run in place should keep its settings file beside the executable, as it does today.

Today SettingsFilePathFor takes only the executable path and swaps its extension for ".INI". That is correct for a copy unpacked somewhere and run in place. It is wrong once the program sits in a system folder. The work folder logic elsewhere now takes a Placement, and platform gains ConfigFolder(), which returns $XDG_CONFIG_HOME or ~/.config, or empty when neither can be told. So I am adding an overload that takes a Placement, the executable path and the config folder. In place, it gives the same answer as the existing function. Installed, it gives "<config>/velmar-recorder/velmar-recorder.INI", and it gives an empty string when the config folder is unknown. I keep the old single-argument form because the in-place rule is still useful on its own. The header includes "app/placement.h" for the enum.

The installed path's folder usually won't exist the first time the program exits, so SaveSettings has to create any missing folder before writing. I am updating its comment to say so. Callers still need to handle the empty path. Tests should pin down both placements, a config folder given without a trailing slash, an empty config folder, and saving into a folder that does not exist yet.